Listing with archives enabled treats every Windows executable as a possible self-extracting archive, because any file starting with "MZ" passes the cheap container check. Ordinary programs and DLLs are then handed to the archive readers for nothing, which makes walking a folder of executables needlessly slow. The check should only let an executable through when something actually follows its sections, ideally something that looks like the start of a zip, 7-Zip, cabinet, rar or lha archive. Executables whose headers cannot be read from the sniffed bytes should still be let through, so no real self-extracting archive is missed.

Today `MayBeContainer` only sees the head and tail bytes, and `Formats` accepts any head starting with "MZ" as a self-extracting zip, 7z, cab, rar or lha. Every PE file therefore passes, and only the readers find out that nothing is there. A self-extracting archive is an executable with an archive appended after its sections. A plain executable ends where its last section's raw data ends, so the file's size compared with that end is the deciding fact. `MayBeContainer` therefore needs the file size, and I add a `size` parameter. The callers in `MayHoldContainer`, `Sniff` and `OpenMemory` all know the size and have to pass it.

I drop the "MZ" line from `Formats` and put the test in `ExecutableWithArchive`. `SectionsEnd` reads e_lfanew at 0x3C, checks the "PE\0\0" signature there, and takes NumberOfSections at offset 6 and SizeOfOptionalHeader at offset 20. The section table starts at 24 plus the optional header size, in 40-byte entries, with SizeOfRawData at 16 and PointerToRawData at 20. The end is the largest pointer plus size. Every read goes through `ReadLe`, which refuses anything outside the bytes. The comparison is written as `at > n || width > n - at`, so a large e_lfanew cannot wrap. The values are at most 32 bits added in 64 bits and the section count is 16 bits, so the offset arithmetic cannot overflow.

Edge cases decide the shape. If the headers are not all in the head, I cannot tell where the sections end, so the file counts. If the size is at most the end, nothing follows and it does not count. If what follows lies within bytes I already have, I scan it for an archive start: the head when the whole file fits in it, or the tail when the end falls inside the tail window. If the overlay begins in the gap between head and tail, I let it through, because nothing cheap says otherwise.

I scan for signatures instead of accepting any trailing bytes. Executables probably often carry data after their sections that is no archive, such as a certificate blob. `ArchiveStartIn` looks anywhere in that stretch for "PK\3\4", the 7-Zip magic, "MSCF", "Rar!\x1A\x07" (which covers rar and rar5), and the lha pattern of '-', 'l' and a '-' three bytes later. That is loose, but a false positive only costs a reader's visit. A missed archive would be worse, and the tail's zip end record is still checked by `ZipEnd` anyway. A full PE parser or extra reads would defeat a sniff meant to be cheap.

The ELF line stays as it is, so ELF files still count whenever they start with "\x7F" "ELF". The header comment for `MayBeContainer` should say what `size` means and how executables are judged now.

Tests should pin down the following cases:
- A minimal PE whose size equals its sections' end is rejected.
- The same PE with a zip, 7z, cab, rar or lha start appended is accepted, both when the file fits in the head and when the overlay sits in the tail.
- Non-archive bytes appended to a small file are rejected.
- A truncated header, a bad PE signature and a gap overlay are all accepted.
- A file padded so that the section end lands exactly at the head or tail boundary exercises the comparisons.